The simulator's TLS and command-line tests, and some of the simulator sources around them, no longer match the project's automatic formatting. Running the formatter over them rewraps long string concatenations, argument lists and braced initialisers, and reorders an include. Each later edit to these files therefore drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so future edits to the tests and the simulator produce clean, focused changes.

Today the test file wraps several statements by hand. The argument vector returned by TlsArgs is broken after "user", the HTTPS url in AClientThatRefusesTheCertificateReachesNothing is built on one line that runs past the column limit, the plain-HTTP Post call leaves its final empty-string argument alone on a continuation line, the CSimulator construction in ServesTheEndpointAtItsOwnPathOnly splits its braced list in the middle, and the RunProcess call in AKeyThatIsNotTheCertificatesIsRefused packs the program vector onto an overlong line. None of this changes what the code does. It is just not what the formatter emits, so any touch to these tests would reformat them anyway.

The cleanest fix is to run the formatter and accept its output, not to rewrap by hand or fence regions off from formatting. Hand edits would drift again, and disabling the formatter locally hides the problem. The one result that looks odd is TlsArgs: the formatter lines up its braced list in columns, so "user" sits under "--tls-cert". I accept that instead of special-casing it, because the tokens are unchanged and the list stays readable. The long url gets its own continuation line after the assignment, and the RunProcess arguments are redistributed so each line fits.

The same pass reaches the simulator sources. The continuation lines in SendSimple and in the status-fault branch of Serve lose one column of indentation. The NewTlsContext declaration in the header fits on a single line. In the protocol source, the strings.h include moves into the same block as openssl/evp.h instead of standing in its own group. That reordering is the one spot I want to check by building, since include order can matter in principle. Here it is a system header with no expected interaction. Alongside this, the test certificate helper gains a certificate for another name signed by the same CA, probably for a later wrong-name test. Its construction loop is already written in formatted shape.

No new test is needed for pure formatting. What has to hold is that the whole test suite builds and passes exactly as before: the TLS reply, the refused certificates, the plain-HTTP refusal, the path checks and the mismatched-key exit status of 2 with its message. Running the formatter a second time should leave every file untouched.